On X11, the check for whether a window manager is running gives a false positive after a manager has exited. The root window still carries a stale _NET_SUPPORTING_WM_CHECK property, so code that waits for a manager can misjudge it. The check should report a manager only when one is actually alive.

Right now hasWindowManager runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and returns true if the output contains "window id". That property is left on the root window when the manager dies, so a manager that has exited still looks present. Under EWMH the property points at a child window owned by the manager, and that child carries the same property naming itself. The child goes away with the manager. I will first read the window id from the root, then query that id for the same property, and require that it names itself. That check follows the spec and needs nothing beyond xprop.

To get a bare value I pass -notype and take the text after '#', trimmed. When there is no '#' the result is empty, and for the root query that means false. If the stale id no longer exists, xprop probably prints an error with no '#', so the comparison fails as it should. A test should cover three cases: a live manager reports true, a manager that has exited reports false even though the root property is left behind, and a root window with no property at all reports false.